Mounting onto a directory that already holds a Tarnwick mount should be refused, but the check that finds what is mounted there reads the plain mount list and undoes its escapes loosely. A backslash with a digit is treated as an escape even when the following characters are not valid octal, and very long paths get cut. I'd like this lookup to read the kernel's detailed per-process mount table and decode escaped paths exactly. It should report the device as well as the type, and its parsing should be testable against a sample table without a live system.

Today mounted_type opens /proc/self/mounts and scans each line with sscanf, taking the second and third fields into fixed buffers of 4096 and 256 bytes. Longer mount points are silently truncated. It then undoes escapes by hand. Any backslash followed by a digit and two more characters is handed to strtol in base 8. So a sequence like a backslash then "8" or "1a" is consumed as three characters even though it is not a real octal escape, and the path that comes out is wrong. It returns the type of the last matching line, or "" when nothing matches. That empty string doubles as both "not mounted" and "could not read the table".

I want to switch to /proc/self/mountinfo. Its lines carry the mount id, parent, major:minor device, root, mount point and options. After those come a variable run of optional fields ended by a lone "-", and then the type. Reading this table gives the device number alongside the type, which is probably useful for later comparisons against stat. Walking past the optional fields until "-" is the one subtle step. Zero optional fields must work, and a line with no "-" or with nothing after it must be rejected rather than misread. Reading whitespace-separated fields with a string stream avoids fixed buffers, so nothing gets truncated. I'll put the result in a small entry holding point, device and type, returned through an out parameter with a bool for found. That keeps "not mounted" separate from a real type.

Unescaping becomes strict. Only a backslash followed by a digit 0–3 and then two digits 0–7 is decoded; any other backslash stays as it is. The bound check needs i + 3 strictly inside the field. I'll apply it to the mount point and to the type, since both are written escaped.

I'll split the work into three layers. One parses a single line, one scans a whole table text for a path, and only the outermost reads the file. Then the parsing can be tested with literal tables. When mounts are stacked on the same point, the last matching line wins, because later mounts sit on top, and that keeps the old behaviour. The caller in resolve_mountpoint has to move from comparing mounted_type's result to calling mount_at and checking the entry's type against "fuse.tarnwick". The header needs the new declarations in place of mounted_type, and any other users of mounted_type still need a look.

Tests on the table-scanning function should cover several cases: the example line from the file comment, a line with no optional fields, and one with several. They should include a line missing the "-" separator, a mount point with an escaped space, a backslash not followed by valid octal, and two stacked entries at one path where the later type must be reported. A path absent from the table must return false.